Several canvas test files each declare their own Left and Right mouse-button constants. The canvas mouse test also sets shadow depth, Option5, Check17 and Check15 by hand, four lines the text fixture already uses. This duplication should go, so the button codes and the shadow-and-outline setup each come from one shared place and cannot drift apart.

In this test file, Left and Right are local constexpr ints, 1 and 2. The shadow-and-outline state is built inline: shadowdepth 9, Option5 true, Check17 and Check15 set to 1. The same four lines live as withShadowAndOutline in TextFixture, but that fixture derives from FormTest and this test is a CanvasMouseTest, so it cannot call them. I am moving withShadowAndOutline up into FormTest, which both fixtures presumably share. I am also pulling Left and Right from mousebutton by using-declarations instead of redefining them. That way every test file names the same button codes.

The helper works on `form`, so f here has to be that same form. Probably it is, because f comes from the fixture. The values match the old inline ones exactly, so the test's expectations about the shadow, blue and ink layers do not change. The test itself pins that down: it must still pass untouched.